The conversion keeps its options, its font record and its buffers in globals. Each caller has to clear the options, set them by name and clear them again around every run, and two conversions in different threads would run into each other. I want a run's options to travel with the call and its state to belong to it, so callers such as this fuzz description harness stay simple and can run in parallel.

Right now fuzz_description calls cnv_clear_options, then cnv_set_option for "psf1" and "psf2" from writable char arrays, checking that each returns null. It then calls cnv_execute(in, out) and clears the options again afterwards. All of this works only because v1 and v2 are file-level globals in the converter, next to a global psf record and a shared helpbuf. The header that exposes these setters exists for tests. The converter is being restructured so each call owns its run, the options it was given, and what it allocates. The command-line side (program name, help, unknown-option text) moves to the shell.

So in this harness I build a cnv_options value, set psf1 and psf2 from the option bits, and pass it to cnv_convert. cnv_message turns the result into the same nullable message that the existing checks already compare. The include of cnvtest.h goes away, and so does the trailing clear. The failing-set check has nothing left to guard. The other fuzzers and tests need the same edit. The existing assertions still pin down the behaviour: a failure message, and no output unless the whole font is written.